Two display problems make the gauge misleading today. When a reading falls outside a bar's range of -50 to 1, the bar keeps whatever it showed before, so a wildly high or low value looks like an old, normal one. Out-of-range bars should instead sit at the nearest end of the range. Non-finite readings should still leave the bar alone. Likewise, when a cycle time is too wide for Tardu's three digits, the display keeps the previous number. It should show dashes until a value that fits arrives, so stale data is never mistaken for current data.

Right now the bars only move when the reading, cut toward zero, lands inside -50 to 1. Anything else leaves the bar where it was. The tests encode that: -51, 2.0, ±3e9 and the largest float all expect the untouched -10. In averagesOverMedia, the BDM bar keeps the form's -24 while its mean sits above the range. That is the wrong signal. A reading of 3 looks the same on the bar as one of -24. I want out-of-range finite values to peg at the nearer end: 1 above, -50 below. NaN and infinities should keep the "leave it alone" behaviour, because neither has a sensible place on a bar.

I could simply make every non-fitting value pin to an end, infinities included. I keep them apart instead. In averageBeyondSinglePrecision, two readings near the largest float give an infinite mean. If infinity pegged, that test would only say the bar sits at an end, and would not tell "pegged now" from "pegged by the first frame". With infinity leaving the bar alone, the expected 1 and -50 must come from the first frame's finite mean. The comment there should say so. The new barTruncation rows make the boundaries explicit. -50.9 truncates to -50 and is in range. -51 and -60 peg to -50. 2.0 and 3 peg to 1. A NaN row and a -infinity row both expect -10.

Adding a NaN row to barTruncation breaks its check on the raw number display. A plain comparison of value() against double(reading) fails for NaN, since NaN never equals itself. I switch that check to the existing shows helper, which probably treats NaN specially; that still needs a look before I rely on it. Every other row keeps the same meaning.

The Tardu problem comes from how QLCDNumber behaves on overflow. As far as I know, value() takes the new number, but the painted digits stay as they were when the text doesn't fit, and the widget signals overflow. So a cycle time of 1000 on a three-digit display keeps showing 900. The window probably needs to react to that overflow and paint dashes. Whether that means listening to the signal or checking the width up front needs a look in the window code.

Asserting on value() can't catch this, because value() is already right. The test has to compare pixels. I build a twin QLCDNumber in Tardu's place with the same digit count, parent, geometry, segment style and frame style. The twin shows either the number or "---", gets grabbed, and the grab is compared with a grab of Tardu itself. Building the expected image at run time avoids storing reference images that would break with fonts, styles or scaling.

The test sends 900, 1000, -100, 15, -infinity and 999 in turn. That covers the first value that is too wide, the negative edge where -100 needs four characters, recovery to a small value, a non-finite value, and a final value that fits again. A value fits when it is above -100 and below 1000. Tardu's value must still match each sent cycle time. Painting is throttled elsewhere and may trail the values, so the image comparison retries with a timeout rather than checking once.